Setting a SIM's SSH public key only works from the console command today, because reading and validating the key file and writing the SSH server settings are done inline in main_set_ssh_public_key. The menu mode needs the same action. It should refuse an unreadable or empty key file with the same messages and result codes, trim the key the same way, and write the same port, user and value settings. The console command's behaviour and output must not change.

Right now main_set_ssh_public_key gets the file length with regularFileSize. If the length is negative it prints "Can not read file %s!!!" and returns CLI_FILE_OPEN. If it is zero it prints the empty-key message and returns CLI_FILE_READ. Otherwise it reads the file with readKeyFile, which sets its own result on failure, and calls trimTrailingBlanks on the buffer. After checkSim it calls sendSSHServerConfig with kSshPort, kSshUser and kSshValue. All of this sits inside the command, so a menu action would have to copy it, and the two copies would drift apart over messages, result codes or the fixed SSH settings.

I'll move the file handling into one function that returns the key buffer and sets an int size and a result code. The messages and codes stay exactly as they are. On every failure path it returns null with result set; on the readKeyFile path, result comes from readKeyFile as before. The size is set only on success, as int(length), which is the same narrowing the command already does. The trim keeps the call it has now, and I will check that the size it leaves is the one that gets sent, as in the command today. A second small function wraps sendSSHServerConfig with the three constants, so callers cannot pass different settings. Both are declared in the shared CLI header next to checkNamedSim, with comments on how they fail. Because the command now calls them, it shares one path with the menu mode.

The menu code that calls these still needs to be written and checked against how it picks a SIM. Tests should cover the existing console cases for a missing file, an empty file and success, with the same text and exit codes. A menu session that sets a key, followed by a read-back, should show the enclosure got the same bytes.